When memory runs out while a large JSON value is being built, the program can die outright instead of reporting the shortage cleanly. Destroying that half-built value during unwinding needs memory itself, and a failed allocation inside a destructor terminates the process. A shortage should always end in the usual memory message naming what was being made, and later work should still be able to run.

Right now `Making` records what is being built, and `runGuarded` catches the failure and composes its memory message from fixed words, using `leftByException` or `Making::current()`. The trouble comes before that catch. As the stack unwinds, the large JSON value is destroyed. Its destructor allocates, because it moves elements to a temporary stack. With the heap already exhausted, that allocation fails inside a destructor, and the program terminates. Catching `bad_alloc` higher up cannot help, because the failure happens during unwinding. So I hold back a block of address space, two megabytes. A new handler releases it on the first failed allocation, clears itself and throws `bad_alloc`. The unwinding then has room to work. I prefer this to changing how values are destroyed, which would mean touching library internals.

The reserve has to come back afterwards. The libraries sometimes answer a failed allocation with a message and carry on, so a later shortage could find no reserve. Each `Making` constructor therefore re-arms it with a nothrow allocation. If even that fails, it records `what` in `leftByException` if nothing is recorded yet, throws `bad_alloc`, and never registers itself as innermost. `runGuarded` arms it once at the start and ignores the result. A test should force an allocation failure while a big nested value is under construction. It should check that the memory message appears rather than an abort, and that a second run still gets its reserve.